The event window's list of photo shots is a small fixed box, 97 by 48 at 528,420, and it is too small for its entries. Six choices, several of them long Japanese phrases, get clipped or need scrolling. While the list is empty, an empty box is still drawn over her as she poses. The list should grow to show every entry whole with no scroll bars, stay anchored at its bottom-right corner, and disappear entirely when it has no entries.

Today the form view probably places each list widget at its control's fixed geometry. A list that holds the photo shots ("ピースサイン", "お花といっしょに" and the rest, ending with "戻る") is then cut off. The user has to scroll, and the longer labels are truncated. When the list is cleared, the widget still shows as an empty box. Making the rectangle in the form data larger would not fix this, because the number of entries changes. A fixed large box would also cover the picture while only a few shots are offered.

I would rather mark this list on the model side with a `growsToItems` flag. The view would then size the widget from its contents on every refresh. The bottom-right corner stays where the form puts it, so the widget extends left and up, away from the window edge, and its height exceeds the declared 48. Its width has to fit the widest entry as measured by the widget's font metrics. Both scroll bars must stay hidden, so the viewport needs room for every item rect. With no items the widget is hidden rather than shrunk to zero. The view code needs a look to see where geometry is applied in `refresh`, so the content-based sizing replaces the fixed rect only for flagged lists.

The test should set up List1 with the event window's geometry and the flag, then fill it with the six entries and refresh. It checks that the list is visible and its bottom-right matches the declared one. It checks the height grew and neither scroll bar is visible. Each item's visual rect must lie inside the viewport, and each text's horizontal advance must fit the viewport width. Finally it clears the list, refreshes, and expects the widget to be hidden.